The desktop tests under Xvfb leave three real situations untested. Some window managers, such as fvwm, keep a growing window's centre fixed, which can push the title bar and menus off the screen. Desktops that ask Qt for Wayland (QT_QPA_PLATFORM=wayland) need the program to fall back to X11 and say so. A logout sends SIGTERM during a recording, and that must end the program as File > Exit does, leaving a finished, playable file and saved settings. I want the desktop tests to catch each of these, and fvwm accepted as a test window manager.

Today the fixture starts a window manager named by ZORV_TEST_WM (openbox or icewm) and applies one NAME=VALUE from ZORV_TEST_QT_ENV to the child before it execs ZorvCap. The shared check waits until the view shows the picture at the right size and no video window has become top-level. Nothing looks at where the frame sits. Nothing covers a Wayland request. No test sends a signal to the running program; the only endings tested are the ones the UI drives.

For placement, I add a check after the picture is judged: the main window's frame must start on the screen. To find the frame I walk up from the client window with ParentOf until the next parent is the root, so the window manager's decoration is included. I then compare that frame's geometry with the root's: x and y must be at least 0 and less than the screen's width and height. Window managers that keep the centre fixed may move the window a moment after it resizes, so I poll with WaitUntil for up to 3000 ms. The check returns a readable position when it fails. It runs before the early return on a picture problem, so a misplaced window is reported even when the picture is also wrong. The header comment then lists fvwm as an accepted value.

For Wayland, setting QT_QPA_PLATFORM alone is not a real test, because with no WAYLAND_DISPLAY Qt might pick a path different from a real Wayland session's. So when the Qt variable begins with QT_QPA_PLATFORM=wayland, I also set WAYLAND_DISPLAY to a name no compositor answers. That is a desktop asking for Wayland with nothing behind it. A small AsksForWayland helper keeps that prefix test in one place. The set-up's picture check already shows that the program ended up on X11. The new test only confirms, from program.log, that stderr carries "the video window needs X11: using xcb". It skips for every other environment. The program itself probably needs to make that choice and print the line; I still need to look at its start-up code for that.

For SIGTERM, I start a capture with the menu keys and wait up to 8000 ms until Capture.avi is seen to grow between two polls, so a recording is actually under way. I let it run another 1500 ms, then send SIGTERM and reap with WNOHANG for up to 15 s. Once reaped, I set m_program to -1 so the teardown does not signal or wait on a pid that is already gone. The exit must be normal with status 0. The message names the signal if the program was killed by one.

"Finished like Exit" needs checks that a truncated file would fail. ffprobe must read a 352×288 video stream with at least 25 frames. The header's nb_frames must equal the packets ffprobe counts, so the header was rewritten at the end. A short Python walk over the RIFF must find that its declared size plus 8 is the file's length and that its last top-level chunk is idx1. I also check the saved state. QCapture.ini must hold Init=0, and ZorvCap.ini must contain [VideoFormat], VideoFmt=1, [ColorSetup] and a Brightness= key, as a clean exit writes them.

The edge cases are the edges of the screen and the reaping. A frame at exactly x=0 or y=0 passes, and one starting exactly at the screen's width or height fails. If the program ignores SIGTERM or hangs, the test reports it after 15 s instead of blocking. The program's own SIGTERM handling probably needs work, and that still needs a look.